A movie received from the messaging server arrives without a display name of its own. The video player then shows no name for it, even though its upload address ends in the file name it was sent with. The player should show that name, the same way it does for movies sent from this device.

Right now displayNameOf returns only the body's displayName(). That works for files this device sent, because we set the name ourselves. A movie that came from elsewhere has an empty displayName, so the player's title loses the name. The only other place the name lives is the remote URL of the upload. So I fall back to the last path segment of body->remoteUrl(): I parse it with Url::parse, take the text after the last '/', and percent-decode it. Parsing the URL properly, rather than cutting the raw string, keeps any query or fragment out of the name. If the decoded segment still contains a '/' (an encoded slash), I don't trust it as a file name and return empty. A URL that doesn't parse also gives empty.

For the test I extend the existing movie test in the chat media tests. I clear displayName with updateAttachment and assert that the remote URL contains "/camera.mov". Then I press the cell again and expect the screen to show "camera.mov 0:02" before tapping 完成. This pins down that the fallback reaches what the user actually sees. A name the device gave still wins over the one taken from the URL.